When the wizard associates a scenario with a test, the association waits for the next save of the scenario file. If that scenario is renamed or deleted before the save, the waiting association does not follow, so the save can associate a name the file no longer holds. Waiting associations should follow renames, including case-only ones, and vanish with deletions. Two related faults need fixing. Save As can replace a file another user has locked. The previous file's description stays on screen after New or Open.

Right now the dialog keeps m_pendingCurrent and m_pendingDefault as plain vectors of scenario-and-name pairs. The only lookup is a HoldsName helper in an anonymous namespace that compares names exactly. Nothing seems to keep those pairs in step with edits to the file. A scenario renamed or removed before saving probably still has its old name queued, and WritePendingAssociations then writes that stale name. The file treats names without regard to case, so even a case-only rename leaves the queued spelling behind.

I want a small PendingAssociations class that owns the vector and gives the rename and delete paths one place to call. Add and Holds stay exact, as HoldsName is now. Add refuses a name that is already pending, except in edition 8, where every pair is kept. Remove and Rename match case-insensitively, so a pair follows its scenario in any spelling. Rename also swaps in the new scenario pointer. Outside edition 8, when a rename lands on a name that is already pending, only the earlier pair survives. I prefer this to scattering loops over both vectors through the rename, delete and wizard code, where each call site would have to repeat the comparison rules. Null names are ignored.

WritePendingAssociations will stop returning early when both lists are empty, so the test's list is written back on every save. That means a write failure with nothing pending is no longer worth telling the user about. A new WriteAssociationsAfterSave shows IDS_ASSOCIATION_WRITE_FAILED only when something was waiting, and both SaveFile and SaveFileAs go through it. In SaveFileAs, the lock now has to come before m_repository->Save. If locking fails, the user sees the lock failure and the manager stays on its old file and lock. If saving fails after the lock is taken, AbandonLock releases it. Separately, emptying the list deselects rows without sending a notification, so New, Open and Recent files all need a ShowNoSelection that disables the row buttons and clears m_description.

Tests should check four cases:
- A file locked by another user is never written, whether it is saved in place or saved as onto its marked or local path.
- A pending pair follows a rename, including a case-only one.
- A pending pair goes away when its scenario is deleted.
- The duplicate-name behaviour differs between edition 8 and the other editions.